The crash-test helpers for the address-book table switch use lowerCamelCase free function names, such as the helpers that build the new areas and import, store the old book, report which book the tables hold, and name a switch step. The rest of the project names free functions in UpperCamelCase, for example OpenLocalQuery, ReplaceAddressBook and StrayDataFiles. The helpers, and the test-only table-switch hook functions they work with, should follow that same convention. Callers then read consistently and new code does not copy the odd style. Behaviour must not change.

This header holds inline helpers in the crashbooks namespace: newAreas, newImport, storeOldBook, bookIn and stepName. The crash child process and the import-crash test call them. The test sets up the old book, runs the child, and checks whether the tables end up holding "old", "new" or "mixed". They work, but their names break the UpperCamelCase style that calls like OpenLocalQuery and ReplaceAddressBook in the same code already use. The hook API has the same mismatch in setTableSwitchHook and passTableSwitchStep, and so do the file-local helpers in the other tests.

This is a pure rename, so I leave the bodies alone. bookIn keeps its row counts and probe rows. stepName keeps its names table and its "<step>:<index>" format, because the child compares that string with its argv. I considered renaming only this header, but then the helpers would sit next to lowerCamelCase hook calls, so I do the whole set at once. That means the child's Say, and the test's NextLine, RunImport and Report. The hook-guard test also needs InsertBook, Seed, its own BookIn, NewBookFiller, and its Scalar and RowCount helpers. The hook's setter and step function get renamed too. Their declarations and the call sites in the switch code probably live in the library and still need a look.

The risk is a missed caller. Since these are free functions, any leftover name fails to compile rather than misbehaving quietly. A grep for the old spellings should come back empty. The existing crash and hook tests should pass unchanged, and that is all the check a rename needs. No new test is called for.